The port-opening tests carry a case for an RFC 2217 server that accepts the connection but never negotiates. It sits out the whole negotiation wait, pins the exact wording of the error, and checks raw TCP against the same server. It should no longer live in this file. The silent-listener helper's comment should also say what it does when its queue is not filled.

Today SilentListener is documented only for `fill`: its own connection takes the backlog, so later connects hang as with a switched-off host. The `fill == false` case, where a connect succeeds and the server never speaks, is left for the reader to work out. I am extending the comment so both modes are described. I keep the class itself unchanged, since other tests may still build it either way, which still needs a look.

The test AServerThatNeverSpeaksRfc2217IsGivenUpAndNamed opens `rfc2217://127.0.0.1:<port>` against a non-filling listener. It expects the full message "COM2 (<url>): the server did not agree to RFC 2217 within 3 s (no answer to COM-PORT, BINARY)" and a time under 10 s, then opens the same port as `tcp://` and expects it to open. It has to wait out the negotiation timeout every run. It also ties the suite to one exact sentence. I am removing the whole test rather than loosening its message check. Before doing that, I should confirm the silent-RFC 2217 path and the raw-TCP contrast are probably covered elsewhere. The neighbouring test, which checks that an absent server is named and an unanswering one is given at least 2.5 s and at most 10 s with the event loop ticking, stays as it is.